The Qt dialog surface cannot yet do two things the dialog handlers ask for. It cannot run a periodic timer that calls the handler's onTimer, and it cannot empty a drop-down list. A port list should be refilled each time it opens, because ports come and go while the window is open. A dialog's ticking also has to stop once the dialog ends.

Today QtDialog implements setImage, endDialog and postUserMessage from the surface interface, but not setTimer or clearList. A handler that asks for a periodic tick or wants to rebuild a list's entries gets nothing. I'll give the dialog one QTimer member connected to onTimer. Each dialog then owns its timer, and it dies with the dialog. setTimer starts the timer at the given period, and a period of zero or less stops it. clearList empties the control if it is a QComboBox. Refilling on open is done by a QComboBox subclass whose showPopup calls onListOpening before the popup opens.

The edge case is ending. endDialog calls done, but Qt also reaches done through other paths, and a host may keep the dialog object after it has ended. So I override done to stop the timer before calling QDialog::done. Tests should pin these down: ticks keep coming until setTimer(0); no tick arrives after endDialog, even during a later modal run; and opening the list calls the handler and replaces its entries with the new selection.